The Document interface and its surroundings are hard to read. Dialogs.h lives under geodesy although dialogs are a project concern. Opening a network goes through a vague LoadFile. Method and input-form settings are bare ints and bools. The code, and the tests that drive Document, should say what they mean.

This test fixture copies the demo files into a temporary directory, loads the EGSA87 reference, and then calls doc.LoadFile on DEMO.WGS84. It includes the dialogs header from geodesy/. The Document is being reshaped: the call that opens a point list becomes openNetwork, and the dialogs header moves to project/, where Document lives. So this file has to follow. The include moves to project/Dialogs.h, kept in alphabetical order among the project headers, and the load call is renamed. Nothing about the exported tables should change.

The same edits repeat across the other tests, the benchmarks and the demo generator. Some of those also change with the settings: method becomes EstimationMethod and SwitchInputForm takes InputForm. In the reference-check test, the planar case now builds its matrix from scale and angle, so its expected hex values move in their low digits. That test should pin the new values, while the coordinate hash stays the same. The export test here should simply keep passing on the renamed call.